The LWS and LWO import test fixtures each carry their own identical copy of a helper that checks whether any warning from the last import contains a given piece of text. The duplication should go. There should be one shared way to ask "did the last import warn about X?" beside the other last-import queries in the shared test support code, so both suites use the same logic and stay in step.

Right now the LwsImport and LwoImport fixtures each define a member `Warned(const char*)`. It loops over `lwotest::LastImportWarnings()` and returns true on the first warning where `find(text)` is not `npos`. The two bodies are the same. The helper uses no fixture state and depends only on the shared test namespace, so it has no reason to live in a fixture. If another suite needs it, or the matching rule changes, the copies will drift. I could leave it as a fixture method and have one fixture inherit from a shared base. But the fixtures are otherwise unrelated, and a base class only to share one stateless function is heavier than it needs to be.

So I'm putting a free `Warned(const char*)` in the `lwotest` test-support module, declared next to `LastImportWarnings()` with a short comment, and defined right after it with the same substring-match loop. Then I drop the member from both fixtures and switch every call site to `lwotest::Warned(...)`: the cycle, missing-item and failed-load checks in the LWS tests, and the bad-index and texture-coordinate checks in the LWO tests. Behaviour should not change. It still does a plain substring match against the warnings of the most recent import, and it returns false when there are none. The existing assertions serve as the tests, so no new test is needed. I should still grep for any other fixture that has its own copy.